A baseline records only each answer's status and body, so a later comparison cannot notice a changed media type, has no record of how long an answer took, and cannot tell where a body holds the run's password, which is masked as `***`. A run limited with -b or -e also leaves no trace of which sequence numbers it covered, so comparing it against a full run cannot be done fairly. The baseline should carry all of this. Files already recorded in the old format must still be readable. Messages should name transactions by their seq, giving the place in the log only when it differs.

Today a baseline file starts with `KesMDProviderClient baseline 1`, and each record header holds only the key, the request fingerprint, the status and the body size. `appendHeader` takes those as separate arguments, and `parseHeader` reads one fixed layout. `kFirstLineStem` already exists, so a reader can recognise a baseline of a version it does not know. `requestName` names every transaction as "transaction 17 (seq 17)", repeating the number even when the ordinal and the seq are the same.

The need is for more information per answer. The media type, the time in milliseconds and the byte offsets where `***` replaced the password all have to be recorded. Without the offsets, a body that differs from the baseline only because of the masked password would look changed. The file also has to say which seq range a -b/-e run replayed, so that a comparison does not report records outside that range as missing. Adding these fields means a new format, version 2. I keep a separate constant for the version 1 first line and pass a version to `parseHeader`, so old files still load with the new fields left empty or unknown. The comment has to say that version 1 also used a different fingerprint. Whatever pairs records then has to treat fingerprints from a version 1 file with care rather than reporting every request as changed. That pairing code still needs a look.

Adding yet more scalar parameters to `appendHeader` would keep growing the list. Instead I pass the `RecordHeader` that `parseHeader` already fills, so writing and reading use one struct. The writer copies the header and sets `bodySize` from the body itself. This lets a caller's header never disagree with the bytes that are written.

There are several edge cases in the encoding. A missing media type or time is written as `-`. A record with no hidden places also uses `-`. When there are too many places to list, `*` means every occurrence is hidden, and a separate `hiddenEverywhere` flag holds that case. The range follows the flags' meaning: `last` of -1 is no upper bound, and `first` may be negative (seq -1 occurs), so `parseRangeLine` must accept signed values. The range line is optional and is written only when the range is not the whole one (first 0, last -1). A plain run's file therefore gains no extra line. For naming, I split the name into `testcaseName`, used by the report ("transaction 17" or "project open"). `requestName` adds "(the 12th in the log)" only when the place differs from the seq.

Elsewhere, `BaselineWriter::open` takes the range and `add` takes a header. The reader has to read the optional range line and switch on the version, and the tests have to build headers. Tests should pin down the exact bytes of a version 2 file: the range line, `media - time - hidden - body 0`, a set media type and time, listed offsets and `*`. They should check that every field comes back unchanged, that a whole-range run writes no range line, and that a version 1 file still reads.